When a software update check fails, the message shown to the user contains the internal exception type: for example "The update check failed: FormatException: ..." or "The update was refused: UpdateException: ...". People read words, not class names, so the dialog should say only the reason, such as "The update was refused: The update package is not a readable Debian package: ...". The log should still record the type name, because that helps when diagnosing a report. The tests for the updater should check both halves: the dialog text is clean, and the log keeps the technical form.

Today the updater's session has one `fail(mode, text)`. It logs "Software update: " plus the text and, when the check runs with UI, a prompt exists and the session is not closed, passes the same text to `prompt->showFailure`. Callers that catch an exception probably build that text from something like `errorText(failure)`, which puts the type name in front. The existing tests show this. One expects "FormatException: The update feed is not well-formed XML" in the shown failure. Another expects the refusal to start with "The update was refused: UpdateException: ". The cause is that a single string serves two readers.

I want to split the shown text from the logged text. The plain `fail(mode, text)` stays and forwards the same text for both. A new overload takes a lead such as "The update check failed: " and the caught `std::exception_ptr`. For the dialog it adds the reason in words; for the log it adds `errorText`. Both go through a private three-argument `fail`. To get the words, I rethrow and catch the known error kinds (`UpdatePackageError`, `ProcessError`, `TimeoutError`, `FileSystemError` and probably a few more) and return each one's `message()`. That means including the process runner header. I prefer this to stripping a "Something: " prefix from `errorText`, because that would also cut real text that happens to contain a colon. The fallback for unknown exception kinds needs a look. It should still read as words and not leak a raw type name.

The tests need the log, which they cannot see today. I add a `test::CapturingLog` member to the harness and pass `log.sink()` as `options.log`. The member has to be declared before the updater so that it outlives it. It sits after `downloads`, next to `prompt`, which is fine. The feed test then expects the shown failure to start with "The update check failed: The update feed is not well-formed XML", and expects the log to contain the same sentence with "FormatException: " after the lead. The package-refusal test expects "The update was refused: The update package" at the start, still finds each case's refusal substring, and finds "The update was refused: UpdateException: " in the log. The Debian test uses `StartsWith` on the cleaned text. In the size and signature limit test I also assert that no shown failure contains "Exception" at all, because that catches any path still passing the raw type name through.

Edge cases: a check without UI only logs, and the log keeps the type name as before, so nothing is lost for support. Closed sessions still show nothing. Messages that carry their own colons, such as the Debian reason followed by the tool's output, must survive whole. Looking words up by type rather than by cutting at a colon keeps them intact.

Every catch site in the updater that currently calls `fail(mode, lead + errorText(...))` has to move to the exception overload. Otherwise the "no Exception" assertion will catch it. The failure messages also need to be reviewed so that each one reads sensibly on its own.